When I tap a leaf slice in the Spending report, the transaction list that opens gives no total for what I tapped, so I can't check it against the chart. I want a footer stating the amount spent and the currency, matching the slice exactly. Also, reports with many categories run out of distinct slice colours too soon.

Right now `openSlice` pushes a `ReportTransactionsViewC` with only the category, the day span and `sliceName(category)`. The list therefore knows nothing of the slice's amount or which period it came from. I could have the transactions view add up its own rows. But those rows mix currencies, such as the euro dinner beside the dollar one, while the report has already converted everything at its rates. A separate total could drift from the chart by rounding. So I will pass `report_.slices()[index].amount` along with `periodTitle()`. The view formats the total with the report's own amount and currency helpers. `index` is the one this method already uses, so reading the slice there stays in bounds. The test should pin the Restaurants footer to "Spent $71.24 in USD": 20 × 1.3071 plus 45.10, rounded.

The palette grows from 10 to 12 colours, since slices take them in turn. I am placing one of the two new ones at the sixth position and the other at the twelfth, which is the end. That shifts the colours of later slices, so any test that fixes the colour list probably needs a look.